The C++ sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis, some wrap early, and some run past the line limit. The whole tree should follow one formatter style, so that diffs stay clean and contributors can run the formatter without pulling in unrelated churn.

In parseMarkFile, the error for an invalid mark is built from a QStringLiteral with two chained .arg calls. It is spread over three lines, with the .arg continuations aligned under the string. The formatter's new settings use a fixed continuation indent rather than aligning under the open parenthesis, and they allow longer lines. Under those settings the message and both .arg calls fit on one line, so the call breaks after "fail(" and the whole expression moves to a single indented continuation line. Behaviour is unchanged: the same message, the same argument order with k + 1 and then found.at(k), and the same early return through fail.

The same reflow has to be applied across the project, not just here, so the style stays uniform. That includes constructor initialisers, long declarations, brace lists, and single-line case labels. This is purely mechanical, so no new test is needed. The existing tests for mark-file parsing should still pass unchanged, and they probably already check this error path.